When an FTP upload to the device is refused, the command-line tool's advice does not match what happened. A 451, which is the server's own error, gets advice about the box's limits. A 553 for a file in a folder the device refused to create is reported as a lost or unreachable connection. Users need the next-step message to name the FTP reply the server gave and say what to do about that reply. Then they retry, free space, or look at the device, and do not chase limits or network faults that are not the cause.

NextStep picks the advice from the exit code and some settings. When a failure carries VTBOX_E_SERVER_REFUSED or VTBOX_E_DEVICE_LIMIT, the FTP reply that caused it is still in the detail text, in the form "FTP 553 on STOR ...". Nothing reads it. So every device-limit refusal gets the same limit-oriented advice, even when the reply was a 451. I'll put a check at the top of NextStep. For those two codes, look for an "FTP " followed by three digits and then " on ". If one is found, give advice specific to that reply. Keying on the exact reply is better than adding more exit-code cases, because one code covers several unrelated replies. The scan has to loop over every "FTP " in the text, so an earlier mention that isn't a reply doesn't hide a later one. When no reply is found, the result is 0 and the exit-code switch runs as it does now. 452 and 552 share the no-room advice. Any other reply falls back to a generic "refused the command (N)".

The 553 case also depends on the FTP client. CreateEmptyFile currently turns every non-zero upload result other than a cancellation into CONNECTION_FAILED. I'll make it raise SERVER_REFUSED when the upload was refused, so the FTP reply and its code are kept. The DEVICE_LIMIT description should also mention FTP refusals.

Tests should pin down the following. A refused folder followed by a 553 on CREATE.STS raises 12003 with "FTP 553" in the detail. A 451 during a restore produces the "error of its own (451)" advice and no mention of "400 documents". A 553 restore exits with code 1, says "could not create the file there (553)", and does not say "broke off".